When a file can't be opened or created, the error says only that the operation failed, not why. Users should see the reason: that the path is a folder, that it isn't a regular file, or the system's own error, such as permission denied.

`OpenRegularFileAt` folds three failures into one check: `openat` failing, `fstat` failing, and the result not being a regular file. In the first two cases errno holds the real cause. In the third, `fstat` has succeeded, so errno is whatever was left over from earlier, and any caller that turns it into text would report something misleading. I'm splitting the not-regular case into its own branch. It sets errno to `EISDIR` for a directory and to 0 for anything else, such as a FIFO or device. A caller can then say "is a directory" or fall back to a "not a regular file" wording when errno is 0. I keep the errno convention rather than adding an out-parameter, so the signature and existing callers stay as they are. I save the value before `fd.Reset()` and store it afterwards, because the close may overwrite errno.

Callers of this function still need a look, so that each one maps errno 0 to the not-regular wording. `AtomicFile` gets matching reasons on its create and write errors. Since `openat` follows links, a link to a folder probably reports `EISDIR`. A test should check three things. A directory gives an empty fd with `EISDIR`. A FIFO gives an empty fd with errno 0 and doesn't block. A missing name still leaves `ENOENT`.